The source is not laid out the same way from file to file. Some lines run past the column limit, some nested conditionals are hard to read, and some include blocks are out of order. The code should match the project's formatter configuration, so that running the formatter leaves it unchanged and reviews show only real edits.

In this file's main, two statements break the formatter's layout. The fputs call that prints parsed.message to stdout or stderr depends on whether the outcome is kExit, and it runs past the column limit. The chained conditional that sets start_folder nests a second ternary on the continuation line, which makes the three results (options.path, ".", or the prefix up to and including the last slash) hard to tell apart.

I am changing layout only: I wrap the fputs arguments and align the chained ternary so each condition sits beside its result. I am not rewriting the conditional as if/else, because a whitespace-only change keeps the behaviour plainly identical and is exactly what the formatter would produce, so it will not be undone on the next run. Other files need the same treatment, including wrapped tests, reordered includes and one-line functions that are expanded. The check is that formatting comes out stable, that the build is clean, and that the existing command-line tests still pass unchanged.